When several windows run at once, the recent files list, the open files register and the search history can lose entries. Each window seems to write its own view of a list over what another window just saved, so the last one to save wins. Every entry that any window adds should survive. A window that crashed while holding a list must also never stop the next window from saving it, and that window should not have to wait long. Both behaviours need tests that use real separate processes.

The list test suite starts through QTEST_GUILESS_MAIN, so every check runs inside one process. That is fine for the single-window behaviour it covers: filling the recent list, registering and unregistering open files, and trimming a long register. It cannot show what happens when two windows write the same list at the same moment. That is the case where an entry goes missing: each process reads the file, adds its own line and writes the whole list back, and one write erases the other's addition. The production side presumably now takes a lock and re-reads the list before writing. I need tests that would fail without that.

Threads are not good enough here. A QLockFile held by a thread of the test process carries the test's own PID, so a stale lock cannot be faked, and shared in-process state could hide the race. So I turn the test binary into its own helper. A hand-written main checks argv before QCoreApplication is created. With "--list-writer" it acts as a window. It waits until an agreed epoch time so that all children start together, loads RecentFiles, then calls AddRecentFile, OpenFilesRegister::RegisterOpenFile and HistoryLists::AddToHistory for its own path. It exits with 1 if any of them reports an error; these calls seem to return an optional error, since the window code forwards AddRecentFile's result as one. With "--lock-holder" it takes a QLockFile, prints "locked", flushes, and sleeps. With any other arguments it runs the normal QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH.

The concurrency test launches four writers with a start time 700 ms ahead, so they all have time to spawn and then collide. It repeats this for five rounds in fresh temporary directories, because a single round could pass by luck. After all children exit with code 0, it checks that each path appears in the recent list, in the open-files register read through ListFile::read, and in the search history. It also checks that the recent file still has exactly RecentFiles::Count lines ending in "\r\n", so merging under the lock must not grow or shrink the list. I need to confirm that OpenFilesRegister and RecentFiles expose filePath and that ListFile::read returns an optional list; if not, they need small accessors.

The stale-lock test starts a holder on the register's path with ".lock" appended, waits for its output, kills it, and confirms the lock file is still there. RegisterOpenFile must then return nullopt within 2000 ms, and the file must be registered afterwards. This assumes the production lock sits at exactly that path. I have to check that in the locking code, or the test would pass without testing anything.

There are a few edge cases. The holder uses fromLocal8Bit for its path, matching how the writer decodes its folder. waitForReadyRead guards against killing the holder before it has locked. The writers' 30-second wait covers slow machines without hanging forever. The busy-wait before the start uses QThread::usleep(200), which is short enough that the writers really do overlap.

The tests must pin down three things: no entry is lost from any of the three lists under real parallel writers, the recent list keeps its fixed length, and a dead holder's lock is taken over quickly rather than waited on or treated as an error.